Every registry write commits as its own SQLite transaction. Installing a device writes a few thousand values, mostly the co-installer's defaults, so the install is slow. A crash partway through also leaves a half-written device in the registry. I want a thread to be able to group a run of writes so they commit together, and other processes see them, only when the run finishes. Each write must still succeed or fail on its own. Such groups must nest on one thread, and other threads in the process should wait until the group is done.

Today `RunTransaction` takes a plain `std::mutex`, calls `OpenLocked` to reopen the database if the file changed, runs the body in its own transaction, and commits. Each `WriteTransaction` is therefore a full commit with its own journal work, and `localCommits` goes up once per write. Nothing lets a caller span several writes, so an installer writing thousands of values pays for thousands of commits and cannot make the whole install atomic.

I'll add a begin/end pair. The begin call opens the store, issues `BEGIN IMMEDIATE`, and keeps the store mutex locked until the matching end. Holding the lock across calls is what makes other threads wait. It also means the owning thread's own `RunTransaction` calls would deadlock on a plain mutex, so `Store::mutex` becomes a `std::recursive_mutex`. I record `batchOwner` and `batchDepth`. A nested begin only bumps the depth and keeps one more level of the mutex, so the lock count stays balanced per level. This is simpler than a hand-rolled ownership scheme with a condition variable, and it keeps every existing entry point working unchanged.

Inside a batch, `RunTransaction` skips `OpenLocked` and the usual begin/commit. It runs the body inside `SAVEPOINT body`, doing `ROLLBACK TO body` on failure or exception and then `RELEASE body` either way. That gives each write its own all-or-nothing behaviour without ending the outer transaction. Reusing the savepoint name is fine because SQLite resolves it to the innermost one. The epoch check still applies and returns `STATUS_INVALID_HANDLE` on a mismatch. Reads go through the same path and see the batch's uncommitted writes, which is what the owning thread expects. Skipping `OpenLocked` mid-batch is deliberate, because the batch must stay on one connection.

The end call takes the lock itself, rejects a thread that isn't the owner or a call with no open batch (`STATUS_INVALID_PARAMETER`), and releases the level the matching begin took. Only at depth zero does it clear the owner and `COMMIT`. On failure it rolls back and returns the mapped status, and on success it counts a single local commit. The lock is only fully released when that guard goes out of scope. A thread that calls end while another holds a batch simply blocks until the batch ends, then gets the error. If begin fails after locking, it unlocks before returning, so a failed begin leaves nothing held.

Since a batch makes the same few statements run thousands of times, the statement code now keeps prepared statements per connection and SQL text instead of finalising them. `sqlite3_close` fails while statements remain, so every close in this file has to go through `CloseDatabase`: the `Store` destructor, the reopen path in `OpenLocked`, and the read-only fallback and error exits. The device installer wraps its key writing in the batch, and the wrapper type it uses still needs a look to confirm it ends the batch once on every path.

Tests should pin down several things. Writes in a batch are invisible to another connection until the outermost end. A failing body inside a batch is undone alone while its neighbours commit. Nested begin/end commits only at the outer end. End without begin, or from another thread, returns `STATUS_INVALID_PARAMETER`. A wrong epoch inside a batch returns `STATUS_INVALID_HANDLE`. The commit stamp changes once per batch. A second thread's write blocks until the batch ends and then succeeds.